After a second NEF sequence frame replaces the first, looking up a residue's position in the sequence still gives answers based on the earlier file. Lookups should follow whichever sequence was read most recently, so residues are placed against the right sequence.

Reading a second sequence frame already resets the working slot. MODELS[0].nres drops to the new count and the old SeqRes entries are cleared. The mapping that SequenceOrderOf consults apparently is not rebuilt, though. It probably still holds the residue numbers from the first frame, or keeps entries the new frame never overwrites. So a residue that only the first file contained can still resolve, and a residue that only the second file contains may not resolve. I want the residue-to-order lookup rebuilt from scratch each time a sequence frame is read, rather than patched entry by entry, so that nothing from an earlier file survives.

The test should read a three-residue sequence, then a one-residue GLY frame numbered from 1, then a MET/LEU/VAL frame numbered from 11. After the GLY frame it checks that residue 1 reports order 1 and residue 13 reports 0, which the test treats as not found. After the third frame it checks the reverse: residue 13 reports order 3 and residue 1 reports 0. That pins down both stale hits and missing new entries. The chain arguments differ across these calls. I still need to check how SequenceOrderOf matches chain IDs, so that the expected values rest on the residue number and the current sequence, not on chain handling.